The library calls behind the command-line tool (uploading the Modbus and auxiliary ports, reading a port's error buffer, searching the 1-Wire bus, and the two float conversions) report success as an Outcome and hand their data back through out-parameters. Every caller has to declare an empty value, make the call, check the outcome and only then read the value, and nothing stops it from reading a default-filled one. The calls should return the data and the outcome together, so a value exists only when the step succeeded. The commands' output and exit codes must stay the same.

Today each command follows the same pattern. It declares a local, such as a QList<RomTexts>, a FloatBytes or an AuxPortConfig, passes it by reference, stores the returned Outcome and compares it to Outcome::Done. commandUpload chains three calls through one variable `o`. Each later call is guarded by `o == Outcome::Done`, the aux config is written back only on success, and one final check turns the first failure into an exit code. fetchErrorBuffer returns a struct that carries its own `outcome` field next to `inUse` and `entries`, which is a third way of doing the same thing. The calls work, but the value and its validity live apart, and every caller has to keep them in step by hand.

The library functions now return a result object that holds either the value or the outcome. It tests false when the step did not finish, exposes `outcome()`, and gives the value through `*` and `->`. With that, each command becomes "call, return exitFor(r.outcome()) if it failed, otherwise use *r". In commandUpload the chained `o` goes away. I loop over `&fresh.uart1` and `&fresh.uart2`, pass each port's `info()` to uploadModbusPort, and return at the first failure. The uploaded data goes back into the fresh project through applyUploadedPort, and the aux port works the same way through applyUploadedAux. The upload no longer mutates its input; it returns what it read, and the command decides where it goes. The order stays uart1, uart2, aux, and the first failure still ends the command before the project file is written.

In commandDiag the layout type is now called ErrorBufferLayout, so the local changes with it. The inUse and entries checks read through the result. In commandSearch I print the count and then each ROM with its texts joined. The old loop also upper-cased each byte text, so I still need to confirm that the search already returns the texts in upper case. Otherwise the printed IDs would change case.

The two conversion commands differ only in the argument description, the library direction and how the FloatBytes is printed. Since toIeee and toFloat now share a signature (library, prompts, text) returning the same result type, a small template commandConvert taking the converter and a printer lambda removes the duplication. A table or a virtual interface would be heavier for two callers. It prints only on success and always returns exitFor(result.outcome()), so an Invalid outcome after a message still maps to the same exit code as before. InputError and PlatformError still propagate as exceptions, as they did before.

Other places need matching work. The library functions themselves need the new signatures. The aux transfer code is already being reshaped around shared transfer steps and plc_address. The tests that called these functions with out-parameters need rewriting. The float converter tests check `.outcome()` for the Invalid case and read `value->bytes` or `value->value` only when the result is set. The round-trip test should also require that the result is set, instead of reading a value that was never filled.

Tests should pin down several things. The aux upload returns its config rather than filling one, and a refused or silent step ends with the line closed, the link free and no progress window left. An invalid conversion gives Outcome::Invalid with the same message as before. A missing conversion library still throws PlatformError. The printed search and diag output is unchanged.